If serving a single connection throws, for example because an allocation fails, the relay service should not go down. That connection alone should end: the client closed, its slot given back, and a line logged. The listening socket's ownership should also be explicit rather than a shared global integer.

Today servirConnexion takes the raw descriptor, builds a Connexion, serves it and then calls Compteur::rendre. Nothing catches in between. An exception escaping a detached thread's entry ends the whole process through std::terminate, and the slot would never be returned anyway. I am moving the body into a noexcept Service::executerConnexion that takes an Fd and a serve function pointer. Because the client is an Fd, it is closed as the stack unwinds. The catch blocks log through signalerException, which swallows its own failures, since a log that cannot be written out of memory must not end the process either. rendre runs after the catch blocks on every path. Taking the serve function as a parameter lets a test pass a thrower.

At the same time the inline global Service::ecoute goes away. The watcher was closing it at exit through a header include. Instead, lancer holds an Fd, passes it by move to Surveillance::demarrer, and the watcher keeps it in Etat. demarrer stores it before its early return, so sortir can always reset it. The accept loop borrows the raw int for the life of the process. A test should pin down three things when serve throws, for both a std::exception and a non-standard throw: executerConnexion returns, the client descriptor gets closed, and the counter is given back.